The installer changes the plug-in catalogue in several places that do not coordinate. RemoveProduct and FindPlugins delete the file directly, and the minor upgrade takes it apart and puts it back section by section through its own helper. The catalogue should be held in one run-wide place and reach its file before the installer exits. Otherwise ZELUNNAV.EXE, which may read it next, can find it stale or incomplete.

Right now this app file deletes the catalogue with Sys().deleteFile on CataloguePath() in RemoveProduct, and nothing in ExitInstance touches it. The other files move to a single run-wide Catalogue::OfRun(). FindPlugins deletes through it, the minor upgrade's TakeOut goes through it and its PutBackThrough/PutBackAll go through it without error returns, and plug-in section reads go through ReadProfileSection. Writes may therefore sit in memory until the object is flushed, so the last point before ZELUNNAV.EXE can look at the file has to force that. ExitInstance is that point. I flush there before the resources are freed and log the path and rc if the write fails. RemoveProduct deletes through the same object so the model does not keep a catalogue the file no longer has. A raw file delete would leave the model to write the old content back at the flush.

Tests need each fixture to Forget() the shared instance where a run begins or ends, so one test's catalogue does not leak into the next. Reading results should flush and reread. Worth pinning: after the run ends, the file holds every put-back section, and a removal leaves no catalogue behind.